The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped needlessly. The files should match the formatter's output so that running it is a no-op and reviews show only real changes.

In this journaling window system test, the check that Lines() equals minimized, restored, then the navigate entry for the launcher URL sits on one long line. It probably runs over the column limit, so the formatter wants to break it. The other test files show the same kind of drift: overlong expectations, needless wraps, macro continuation backslashes out of alignment, and comment spacing. That points to a formatter pass across the test tree, not a hand fix of one line.

The line breaks after the first argument, and the second argument is indented to line up with the open parenthesis, the same way the formatter breaks the neighbouring expectations. I keep the tokens exactly as they are. The expected vector and its element order do not change, and neither do the later assertions on the last window's browser navigations. So the test's behaviour stays the same, and the suite should pass as it does now. The pass to confirm is that the formatter's check reports nothing left to change.